The map join wizard calls a blank-string check through a short `rt::` prefix. That prefix only works if something else happens to make `rt` mean the platform runtime namespace, so the wizard breaks or is fragile whenever the surrounding includes or aliases shift. I want the wizard to name that check unambiguously so it builds on its own footing. Every place that treats blank or whitespace-only input must behave exactly as it does now: the output coverage name, the clip coverage, the spatial reference comparison, and cancelled browse dialogs.

In frmMapJoinWiz, several spots decide whether a string counts as "nothing entered" by calling rt::IsEmptyOrSpaces. NextStep uses it at step 3 to warn "Enter the name of the output coverage." and stay on the page. CheckSpatialReference uses it to tell a real coordinate system name apart from a blank one alongside comparisons against "Unknown". UpdateTopologyOption and ClipEntersCommand use it to decide whether a clip coverage was given, alongside the "<optional>" placeholder check. SaveToVmac and BrowseOutput use it to notice that the user cancelled a file dialog and to return early.

The function lives in the platform runtime namespace, but these call sites spell it with a bare `rt::`. That works only if `rt` resolves to platform::rt at that point, probably through a using-directive or namespace alias pulled in from some other header. That is a fragile dependency. If it goes away, or if another `rt` becomes visible, the unqualified name stops resolving or starts meaning something else. The neighbouring code already writes platform::host::... in full, so fully qualified platform names are the local convention.

I could bring back or add a `namespace rt = platform::rt;` alias, or a using-declaration, near the top of the file. That would hide the dependency again and could clash with whatever else is called `rt`. Spelling out platform::rt::IsEmptyOrSpaces at each of the seven call sites is plain and unambiguous, and it doesn't rely on file-level declarations. The cost is a few longer lines; the ClipEntersCommand line gets quite long, but it stays a single expression.

Behaviour must not move at all. It is the same function, so whitespace-only output names still trigger the warning. A blank reference_ or name still skips the corresponding "Unknown" prompt. A clip box that holds the placeholder or only spaces still counts as no clip. An empty return from BrowseForFile or BrowseSaveDataset still aborts quietly. I also need to make sure the header that declares the function is actually included here rather than arriving transitively. A sibling source is gaining platform/rt/Text.h, which is probably where it lives, so this file's includes need a look. Other files that still use a bare `rt::` for the same helper probably need the same treatment, and that still needs a search across the project.

Since this is a name-resolution fix, the first check is that the translation unit compiles on its own. Beyond that, a test should pin down the blank handling. An empty or all-spaces output name blocks leaving step 3. A clip box containing "<optional>" or only spaces leaves ClipEntersCommand false. A real clip name makes it true and ticks and disables chkTopology. A cancelled browse leaves txtOutCov unchanged.